The remote connections app has no single answer to which text inputs the current screen offers. Inputs the screen does not show, such as form fields on the list, fields of another protocol, or any field during a session, should never be focusable or reachable.

Today `focus_input` accepts any index into `inputs`, and nothing ties an index to the screen that is up. The old `field_card` pushed a hit region only for fields it painted, so clicks reached only drawn fields. The drawing code is moving to a `Ui` layer with accessibility nodes and regions. Commands like `FocusField` may then arrive without a click, for example from the tree or the keyboard. I want a check that answers from state and needs no painted frame.

So I derive the answer from `screen`. The list offers only `kSearch`, the new and edit forms offer whatever `fields_for_kind(form.kind)` returns, and a session offers nothing. This is better than recording which fields were drawn last frame, because that record goes stale when the protocol changes or the screen switches. I use a switch over `Screen` without a default, so a new screen gets a compiler warning. Any index past `inputs.size()` is rejected, and the cast to `Field` assumes input indices line up with `Field` values. The callers that focus, type into, or expose fields still need a look to consult this check, and `std::find` probably needs `<algorithm>`. Tests should pin down that:
- the list offers only search;
- a form offers only its kind's fields, and the set changes with the kind;
- a session offers none;
- an out-of-range index is false.